Several UI test files repeat the same steps to reach the main window and the calculator window: show the main window, wait for it to be active, click "Individuell", wait for the calculator. Some also repeat the same settings-file setup. The wanted outcome is one shared way to do these steps, so that the tests stay short, read alike and change in one place.

The Info test reaches the main window with ShowMainWindow() followed by QTest::qWaitForWindowActive(Form1). It does this in showInfo and in okAndCloseBoxLeadToTheMainWindow. When fromCalculator is set, that test also calls Form1->BitBtn2Click() and waits for Form2. The settings and calculator tests repeat these same steps, and the program test wraps the main-window steps in its own private showMain. I am putting the two steps into shared helpers in a ProgramSteps header, showMainWindowActive and openCalculator. Each returns whether the wait succeeded, so that every caller keeps its own QVERIFY. A failure then still shows up at the line in the calling test, and the helpers don't need QVERIFY inside them. A QVERIFY inside a helper would only return from the helper and would not stop the test.

The Info test then only needs to include ProgramSteps.h and call the helpers. The clicks after these steps, and what the tests check, stay as they are. The duplicated SettingsValues setup in the calculator and colour-scheme tests moves into a writeHousehold helper in the shared test support, and both tests pass their own names and birth dates. No new test is needed. The existing tests pinning the same paths is the check.